The tonal-filter benchmarks report only wall-clock time for every entry, our threaded runs and the libvips and OpenCV peers alike. A faster two-thread number therefore cannot be told apart from a run that simply burned more CPU. Someone reading the output also cannot see whether the peers quietly used helper threads on what is meant to be a one-thread comparison. Each of our runs should show the whole process's CPU time beside its wall time, and the peers should be timed by process CPU. That way the comparison stays fair and the cost of threading is visible.

Today every registration in this file ends with UseRealTime() and kMillisecond. Our filters (BM_AdjustGainOffset, BM_WhiteBalanceGrayWorld, BM_Contrast2Colour, BM_Contrast2Gray, BM_HistAutoEqualizeColour, BM_HistAutoEqualizeGray) run with Arg(1) and Arg(2) for the thread count. The peers (BM_VipsLinear, BM_VipsHistEqualColour, BM_VipsHistEqualGray, BM_OpenCVEqualizeHistGray) have no argument. With UseRealTime the reported time is wall time. Google Benchmark's CPU column by default counts only the benchmark's own thread, so any worker threads our code or a library spawns are invisible. A two-thread run can look like a clean speedup with no sign of the extra cores it used.

The fix is MeasureProcessCPUTime(). It makes the CPU column cover the whole process, worker threads included. For our entries I keep UseRealTime as well. Wall time stays the primary figure, because that is where the threading gain shows. Process CPU then sits beside it, and the gap between the two numbers is the threading overhead.

For the peers I drop UseRealTime and keep only MeasureProcessCPUTime. They are meant to be one-thread comparisons, and keeping their primary time as process CPU rather than wall time means that if libvips or OpenCV spin up internal threads, the reported time includes all of it. It is not hidden behind a shorter wall clock. The alternative is to leave everything on wall time and trust that the peers run single-threaded. That depends on setup code I should still check, whatever configures vips concurrency and OpenCV's thread count. Process CPU is the more honest measure regardless.

The Mpix rate counters use kIsRate, so they divide by whichever time the benchmark treats as primary. For our entries that remains wall time. For the peers it becomes process CPU time, so their throughput figures are now per CPU-second. That is consistent with the intent of comparing against our one-thread runs, but readers should know it. The header comment has to say this split: our times are wall-clock with process CPU beside them, and the peers keep process CPU time. Any README or result tables that quote these numbers probably need a look too, since the meaning of the peer columns shifts.

There is no unit test for benchmark registration. The check is to run the binary and confirm a few things. Arg(1) entries for our filters should show CPU roughly equal to wall time. Arg(2) entries should show CPU above wall time. The peer entries should report a CPU time that reflects process CPU. If a peer's CPU time comes out well above what a one-thread run should take, that points to hidden threading in the library setup and is worth fixing separately.